A stored remote (pulse) configuration that simply omits "analytics_enabled" currently counts as an opt-out whenever pulse monitoring is on. Events get refused as analytics-disabled, and sessions are handled as opted out. A missing flag should leave analytics on. Only an explicit "analytics_enabled": false should opt out, and only while pulse monitoring is enabled. Otherwise a configuration without the field silently switches analytics off for apps.

Right now the opt-out check treats the stored TallyPulseSettings as disabling analytics unless it carries a true "analytics_enabled". So a freshly made settings object with no analytics dictionary already opts out. The Store test pins that wrong behaviour: it stores an empty pulse configuration with pulse monitoring on, sends, and expects the opt-out path. The Agent test does the same, expecting logEvent("OFF") to come back as kAnalyticsDisabled with a bare configuration. I am treating absence as "enabled" and only an explicit false as "disabled". That reading matches how a missing field in a server config is usually meant. Opt-out still applies only under pulse monitoring, and TallyUtil's own opt-out flag stays separate.

In the Store test I cover three sends in a row. First, analytics_enabled false with monitoring on. Second, the flag removed via setAnalytics({}). Third, the flag false again but monitoring turned off. stored() climbs from 1 to 3 across these, and later the sent body is checked. In the Agent test I assert that a bare configuration does not return kAnalyticsDisabled. I then set the flag false, let the queue drain so the change is visible, and expect kAnalyticsDisabled with nothing newly queued. The opt-out check itself probably needs a look wherever "analytics_enabled" is read, so that both paths share the same reading.